The platform layer still offers a stop message box (critical icon, one OK button) with a test hook to replace it. The programs probably no longer need it. It should go, so the operating-system interface covers only what the programs actually use.

Today `platform::showStopMessage` either calls whatever `setStopMessageHandler` stored in `g_stopMessageHandler`, or builds a `QMessageBox` with the Critical icon and a single Ok button and runs `exec()`. That keeps a `<QMessageBox>` include, a global handler and a header entry in the system code. The header's opening comment also lists "a stop message" among the things the programs need. I want to drop the function, its setter, the global, the include, and that phrase in the comment. Leaving the hook in place "just in case" is not worth it, because an unused seam still has to be documented and kept working.

The risk is a remaining caller. Some program code, or a test fixture that installs a replacement handler, may still use it. I still need to search for both names. The compiler will flag any use I miss, because the declarations disappear.

The other platform hooks stay as they are: `setSleeper`, `exitNow` and `setExitHandler`. No new test is needed. The check is that the project builds and the existing tests still pass without the stop-message hook.